In the annotated window picture for the manual, the "Macro knobs" group is framed by one rectangle around all its knobs. Its rows are not equally long, so that rectangle takes in space and controls that are not macro knobs, and readers may think those controls belong to the group. The frame should follow the group's real shape, row by row, and enclose only its own controls. The callouts JSON that describes the picture should also carry each callout's frame shape and whether it is a panel, so that anything built from it matches the picture.

Right now each callout in findCallouts has a label, a bounds rectangle in the editor and an isPanel flag. Group callouts get their bounds from find.group, which passes the group's parameters to around. windowWithCallouts draws every non-panel callout as a rounded rectangle, the bounds expanded by 3 with corner radius 5 and stroke 2. calloutsJson writes the number, label, bounds and badge position and nothing else. For a group whose controls make a plain block this works. The macro knobs are laid out in rows of different widths, so the bounding box reaches past the short row into space that belongs to other controls.

I am giving Callout an optional list of rows, plus frameRows(), which returns the rows, or the bounds alone when there are no rows. Then drawing, badge distance and JSON all work from one description of the frame. The finder gets groupRows(group). It walks controlTable and, for each control of the group it can find, takes its box in editor coordinates. Boxes with the same top are joined into one row. The rows are sorted by top, and each pair of neighbouring rows is moved to meet at the integer midpoint of the gap between them, so the outline has no waist between rows. If every row has the same left and right edges, the ordinary rectangle already fits, so I return an empty list and that callout keeps its current look. An empty group also gives an empty list: all_of on no rows is true and never reads front().

The code offers another route: split the group into several callouts, one per row. I don't want that. The manual needs one number for "Macro knobs", and two badges would be misleading. A per-row list that falls back to bounds keeps every current callout unchanged and lets the outline code join the rows into one stepped shape. For now I only pass rows for macroKnobs. The other groups could use groupRows too, but each would need checking in the picture, so I leave them alone.

Some edge cases. Rows are grouped by exactly equal top edges, so knobs in a row whose tops differ by one pixel become separate rows. I am relying on the layout giving aligned tops. That is probably true, but it should be checked. The bounds from around may include padding that the raw control boxes do not have, so a rows-based frame could sit a little tighter than the rectangle frames beside it. That needs a look in the rendered picture. frameOutline expands only the outer top and bottom edges and the sides; it leaves the meeting edges where the rows join.

Beyond this file, frameOutline and distanceToFrame are declared next to Callout, and placeBadges now keeps a badge nearer to its own frame than to any other frame of the same kind, since a badge by a stepped frame could otherwise drift toward a neighbour. In the JSON I keep the bounds and add "panel" and a "frame" array of rows. For ordinary callouts that array holds one rectangle equal to the bounds. Whatever reads this JSON for the manual probably needs updating to use the frame.

A test should check that the macro knobs callout has more than one row and that those rows differ in horizontal extent, that neighbouring rows share an edge, and that a group laid out as an even block gets no rows. It should also check that each JSON entry has a panel flag and a non-empty frame that equals the bounds when there are no rows, and that every placed badge is strictly nearer to its own frame than to any other frame of its kind.